When the engine drops its cache and clearing the cache fails after the playlist has already been emptied, the clients are never told. They keep listing songs the engine has thrown away. Clients should always hear that the playlist was cleared once it actually has been, even if the later cache clear fails.

Right now `KAudioController::DropCache` first empties the playlist and returns early if that fails. Then it calls `m_pCache->Clear(bWait)`, and only after that succeeds does it call `RaiseClearPlayList()`. So a failing cache clear returns its HRESULT with the playlist already empty and no event sent. The clients' view no longer matches the engine. The fix is to raise the event right after the playlist clear succeeds, before touching the cache. The event tracks the playlist's state, not the cache's. The comment notes the event is only delivered once the lock is released, so raising it earlier inside the method doesn't change when clients see it. Moving the raise into the error branch as well would work, but it duplicates the call for no benefit.

To test this, the fake cache needs a way to make `Clear` fail, returning E_ACCESSDENIED. The test should check that `DropCache` propagates that code, that the playlist is empty, and that exactly one ClearPlayList event was counted.